Creating a project takes the new-project form as loose JSON, and the dialog has to assemble that JSON just so the repository can parse it back into a project. The form's fields should reach project creation as a typed project value, so that field names are checked by the compiler rather than by matching keys at runtime.

Today `crearProyecto` takes an `ordered_json` form, turns it into a `Proyecto` with `Proyecto::desdeJson`, and then copies the trimmed name, description and category, plus the delivery date, into a fresh `Proyecto` before saving. So the dialog's `formulario()` builds JSON only for it to be parsed back right away, and a wrongly spelled key goes unnoticed. I'll have the header include the project model and take a `const Proyecto&`. Inside, the function then reads the fields directly, and trimming stays where it is. I won't push trimming into the caller. The dialog's `formulario()` returns the untrimmed project, and one place should own normalization.

Every caller has to change. The dialog now returns a `Proyecto`, which needs a forward declaration and no longer the nlohmann include. The tests and the benchmark setup can wrap their JSON literals in `Proyecto::desdeJson`. Validation probably needs a `Proyecto` overload of `validarProyecto` alongside the JSON one. The existing test that checks whitespace and an empty delivery date ("  " description, " T " category) should still give the same stored document.